Finding where a JPEG really ends inside a camera capture buffer is handled by a helper that only the device code can use. The logic belongs with the other JPEG marker code so it can be shared. MJPEG frames must still be trimmed exactly as they are today.

For MJPEG streams, `V4l2Camera::copyOut` currently calls `jpegLength(src, used)` from the device-local jpeg_extent header. If that returns no length, it gives up and returns false. Otherwise it copies only `src` up to that length into `frame.data`, so trailing driver bytes never reach the frame. I want the same trimming, but driven by the shared function in media/jpeg/jpeg_markers.h. That function takes a `std::span<const uint8_t>`, so I wrap `src` and `used` in a span rather than passing a pointer and size. The empty-optional early return and the `assign` stay as they are. I also replace the local include and drop the old header from the build. Any other callers of `jpegLength` still need a look.

The existing tests move with the logic under a name that describes the capture-buffer case. They must keep pinning down four things. The end is the image's own EOI, not an FF D9 inside a segment or the scan. Stale bytes after the image are ignored even when they contain another EOI. Several scans with a DHT holding 0xD9 between them are followed through. A buffer cut before EOI is rejected. The progressive fixture gains an SOF2 before its first scan, probably because the shared walker expects a frame header before SOS, which makes the fixture a more realistic stream.